Parsing large NC programs is slower and uses more memory than it should. The flat token list of a parse dominates the cost. Each token is wider than it needs to be, space for it is reserved generously up front, and growing it copies everything already parsed. Identifiers and failed-rule bookkeeping also cost more than necessary on every line. I want large programs to parse noticeably faster and with less memory, and the trees and error messages must stay the same. Inputs too big to index with 32-bit offsets should fail with a clear "program too large" message.

Today the parser state keeps its tokens in a `std::vector<QueueableToken>`. Each token holds a `std::size_t` byte offset, a 32-bit partner index, the rule and a start flag, which probably pads out to 16 bytes. `NCParser::parse` reserves `input.size() * 17 / 10 + 16` tokens before matching. So a large program commits a big block at once and pays first-touch page faults across all of it. If the estimate is exceeded, the vector reallocates and copies the whole list. Backtracking goes through `erase(begin() + n, end())`. The only size limit is a token-count abort, reported as "too many parse-tree nodes".

The first fix is to shrink the token. Partner indices are already 32 bits, so positions can be 32 bits as well if inputs stay under 4 GiB. That gives a 12-byte token, and I'll pin it with a `static_assert` next to one for trivial copyability. I also need an explicit refusal of inputs of `std::numeric_limits<std::uint32_t>::max()` bytes or more. It sets `Abort::TooLarge` before matching starts, and the message now names both limits: 4 GiB of text and 2^32 tokens.

A vector can't grow without copying, and a custom allocator doesn't help because the vector still moves elements itself. Since the token is trivially copyable, I'll write a small buffer class over raw memory. Below 4 MiB it uses `realloc`. From 4 MiB on it moves to its own anonymous mapping, grows that with `mremap(MREMAP_MAYMOVE)`, and advises huge pages. Mapped sizes are rounded to a unit of one page's worth of bytes times the token size, so they are whole pages and whole tokens, and `munmap` can recompute the length from `capacity_`. On the heap-to-mapping switch, the old contents are copied once and the heap block is freed only after the mapping succeeded, so a failure throws `bad_alloc` with the old data intact. Move construction and assignment exchange every field. `truncate` replaces erase. The up-front reserve shrinks to `2n + 16` for inputs under 64 KiB and `n / 2` above that, since growth is now cheap.

Two hot paths in the grammar also change. First, `track` is called for every failed rule, even at positions behind `attempt_pos`. Attempts there probably can't affect the reported error, so I'll return early in `track` and also skip the call in `match_rule` when `pos < st.attempt_pos`. Second, `identifier` runs `not_at<reserved, boundary>`, which tries up to 21 case-insensitive literals on every word. A hand-written body can scan the whole word, upper-case it (it is at most 8 characters when it could be reserved) and compare against the list. This is equivalent only because no reserved word is a proper prefix of one listed before it. Otherwise the old ordered choice would pick the short word, fail `boundary`, and let the longer word through. `identifier` is atomic, so `track` already returns early inside it, and dropping the `reserved` sub-match probably changes no attempt bookkeeping. The `reserved` rule itself stays for its other uses.

Outside the parser, `ParseTree::tokens` takes the new type. Any code that used vector-only operations on it needs a look. The buffer offers indexing, `size`, `empty` and pointer `begin`/`end`, which should cover readers that iterate or index. Callers that relied on the comment "pest-style" should see nothing different; I'm only rewording it.

Tests should pin down several things. Identifiers equal to any reserved word in any letter case are refused, while words like `GOTOX`, `IFA` or `_IF` are accepted. Error positions and expected-rule lists on failing programs don't change. Parse trees for a program large enough to cross the 4 MiB mapping threshold match those from a small-buffer parse. A moved-from buffer is empty and destructs cleanly.